The job-list header's trailing comments are aligned by hand, and the alignment is uneven. Inside TJobRow, TRowView and the public fields of the list class, each block's comments sit in a different column, often with more padding than any field needs. The project is moving to one consistent, tool-driven formatting style. This header should match it, so a formatter run leaves it untouched and later diffs carry only real changes.

The header's structs and class members carry trailing comments that were lined up by hand. Caption and SubItems in TJobRow, OutputButtonText and ConvertLink in TRowView, and ActionIndex, PreviewStopped and CurrentJob in the list class each use their own column. In every case the padding is wider than the longest declaration in the group needs. The other files changing alongside follow the same style: braces on their own line for function bodies, single-statement ifs split onto two lines, lines packed up to the column limit, and two spaces before a trailing comment that has no commented line next to it. This header is out of step with that.

I'll re-align each group so the comments start two spaces after the longest declaration in that group, which is what the formatter produces. OpticalRoots already sits at that spacing. Nothing semantic changes: no types, default values or comment wording. No behaviour is involved, so there is nothing to test beyond the existing suite still building and passing. A check worth keeping is that a formatter run over the file produces no further changes.